Queries in DuckDB style fail to parse in two places. A VALUES clause can end with a trailing comma, either after the last item in a row or after the last row, and that is rejected. So are LIMIT 10% and LIMIT 10 PERCENT. The parser should accept both forms and keep the percent form when it renders the query back out.

At present, parse_values loops over a row's items with do/while on a comma. It then loops over rows with `while (eat(Tok::Comma))`. A trailing comma therefore always leads into another parse_expr or another row, and that fails on ')' or at the end of input. Inside a row, I stop when a comma is followed by ')', but only once at least one item exists, so `()` and a bare `(,` still go down their usual paths. Between rows, the loop continues only when the next token after the comma is not ')', End or Semicolon. This matches the trailing-comma check that parse_expr_list uses. I keep these checks local rather than calling trailing_comma_end, because that helper also treats clause keywords such as FROM or LIMIT as list ends, and those make no sense inside VALUES.

For LIMIT, after parse_expr I accept either a '%' token or the PERCENT keyword, and I set the new Query::limit_percent flag. This works only if next_precedence stops treating a '%' that ends the expression as the modulo operator. The renderer also has to print the '%' back out. Tests should cover `VALUES (1, 2,), (3,),`, plus LIMIT 10% and LIMIT 10 PERCENT, both of which should round-trip to LIMIT 10%. Another test should confirm that `LIMIT 10 % 3` still parses as modulo.